Darkening a surface with the night effect calls the per-row routine once per row through a function pointer. The compiler cannot inline the vector row work into the loop over rows. Each row pays for a call and sets up its masks and tint again. Tall, narrow rectangles suffer most, because there the fixed cost per row is a large share of the work.

I want each instruction-set path (SSE2, AVX2 and scalar) to handle the whole rectangle itself, with no indirect call per row. Output must stay byte-for-byte identical for every format and width.

Today the SSE2 source exports four row functions, `NocheRow555_Sse2`, `NocheRow565_Sse2`, `NocheRow24_Sse2` and `NocheRow32_Sse2`, and the header declares them. Only `Load` and `Store` sit in the anonymous namespace. The dispatcher's `PickRow` returns one of these as a plain function pointer. `Darken` then hands that pointer to `WalkRows`, which calls it for every row. Each row builds its constant vectors (`mask`, `tint`, `pre_mask`, the three tint phases for 24-bit), does whole vector steps, and finishes with the scalar row for the tail.

The cost is the indirection. The row body lives in a different translation unit from the walk and is reached through a pointer, so nothing can be inlined. The per-row setup and the call both repeat once per row.

The obvious alternative is to make the dispatcher's walk generic over the row. That does not work for the vector rows. They must be compiled in their own sources with their own ISA flags, so the walk has to be instantiated inside those sources. I will move the row functions into the anonymous namespace as `static inline`. Each source will then export one rectangle function per format that calls `WalkRows` with a captureless lambda wrapping its row. For the scalar path the dispatcher can do the same with a small template on the scalar row, so all three paths share one shape. `PickRect` then returns a four-argument pointer, and `Darken` makes a single call per rectangle. This relies on `WalkRows` in `row_walk.h` being a template (or inline) that accepts any callable. It previously took a function pointer, so I still need to check that a lambda fits it. I also need to check that nothing in that header would make one non-template definition get compiled with `-mavx2` flags in one source and SSE2 flags in another. The lambda types differ per source, so the instantiations themselves stay distinct.

The header comment says it must not define anything with external linkage, because AVX2 sources include it. Only declarations change there. The row declarations are replaced by rectangle declarations for Noche and Alpha, so the Alpha sources need the same conversion. The AVX2 Noche source gets the identical treatment to this file.

The edge cases stay where they are. `Darken` still rejects unsupported formats and returns before touching anything when width or height is not positive. The rectangle functions assume that, as the updated header comment says. The row bodies themselves do not change. Step counts (`width >> 3`, `width >> 2`, the 48-byte step for 24-bit) and the scalar tails are untouched. Groups keep their place from each row's first pixel, and nothing past a row's last pixel is touched.

A test should compare every ISA path against scalar for all four formats. It should use widths around each step boundary (just below, at and above 8, 16 and 4 pixels), heights of one and several rows, and a pitch larger than the row's bytes. It should also check that the padding bytes between rows stay unchanged, which shows that the walk and the tails respect row bounds.